The pre-run input check lets two impossible inputs through to the calculation. The first is a sandy backfill layer with an internal friction angle of 0°. The second is a seabed slope on either side of 90° or steeper. With either one, LOADWORK divides by zero. It may ask about the root first, and by then the previous results are already gone. These values should be refused before anything is written, like the other impossible inputs. Each refusal should name the page and caption (海底面 港内側／港外側傾斜角, the backfill layer's 内部摩擦角) and appear in page order. Slopes and angles that are steep or small but still possible must keep running.

FindImpossibleInput runs its checks page by page: conditions, wall blocks, improved body, bearing layer, backfill. The backfill check tests a sandy layer's 内部摩擦角 with friction_angle, which accepts the range [0°, 90°). That closed lower bound is right for the bearing layer but wrong for backfill. LOADWORK's failure angle and earth-pressure coefficient divide by sin(φ − β − θ), and that is zero for φ = 0 on level ground at rest. The seabed slopes are not checked at all. The coefficients also divide by cos(ψ − β), which vanishes at β = ±90°.

I will not tighten friction_angle itself, because the bearing layer still legitimately accepts φ = 0. Instead I will add a separate open-interval predicate for sandy backfill, (0°, 90°), and use it only in the backfill check. For the seabed I will add a predicate requiring −90 < β < 90, plus a check_seabed that tests SeabedSlope[0] as 港内側傾斜角 and SeabedSlope[1] as 港外側傾斜角, formatted as "###0.0". It runs between the improved body and the bearing layer, so findings follow the page order. The header comment listing the refused values needs updating too.

The edge cases are the bounds themselves. 90 and −120 must be refused. 95 on the sea side must be refused too, because the bound is symmetric. 89.9 and −89.9 must run. A backfill φ of 0 must be refused on both the 港外 and 港内 sides, and for both the block and tangent-circle types. φ = 0.1 must run. φ = 95 is still refused as before.

The table test in RunChecks should pin each of these cases with its exact message text, for example "海底面: 港内側傾斜角 90.0" and "土圧作用: 背面土層 港内 層 2 内部摩擦角 0.00". It should also include a combined case that puts the seabed finding after the improved width and before the bearing layer, with the lines listed in that order. The window-level refusal test should type these values on pages 6 and 3 and confirm that the run stops before the calculation pair is written.